Several methods of the feed database (SaveReceivedItems, GetItemPage, SaveTempItems, ClearTempItems, CatchUpSearchIndex, GetTotals, DeleteFeeds, GetFeedCounts) report success as an int that callers must compare with 1. Other methods of the same store, such as AddFeed and SetFeedRead, already answer true or false. The mix forces every caller to remember which convention applies and invites wrong checks. These methods should plainly report success or failure as true or false. Every test and caller that uses them should read that way too.

Today the store's item and count operations return an int, and every test asserts `== 1` against it. AddFeed and SetFeedRead in the same fixtures are already checked with EXPECT_TRUE or ASSERT_TRUE. The split is a leftover C-style convention. A reader cannot tell whether other values such as 0 or -1 carry distinct meanings. Nothing in these tests relies on anything beyond success or failure, so a bool result says exactly what is meant.

I am switching these methods to bool and leaving OpenStore and Exec as they are. Those two are still compared with 1 in the tests, and I am not touching them in this pass. Keeping the int and wrapping it would leave the ambiguity in place. In the tests I replace the `EXPECT_EQ(..., 1)` forms with EXPECT_TRUE or ASSERT_TRUE, and keep the `<< GetLastError()` messages so a failure still explains itself. This covers the editor session helper, the temp-table check in FeedItemIsReadFromTheTableTheOrdersName, and the database, scheduler, editor window and item view tests.

A bool compared with `== 1` still compiles and passes, so stale call sites will not break loudly. That is exactly why I should search production code for comparisons of these results against 1, 0 or negative values. Any caller that branches on a specific non-1 code probably needs a look. The tests themselves should keep pinning the behaviour as before, for example that ClearTempItems succeeds and the search-result lookup then fails with its "没有对应id的rss item" reason. Now they state success as truth, not as a magic number.